The normalising and loading flags and the shown-value lists for the element and common value lists are public mutable members of this form class. Any outside code can flip or overwrite them and throw off the change handling. They should stay readable from outside but be writable only by the form itself.

Today Normalizing, LoadingElement, LoadingCommon, ElementShownValues and CommonShownValues sit in the public section next to the widget pointers. The form raises the flags while it fills the lists and while its change handler rewrites a value, and the handler skips changes reported during those windows. It also normalises edits against the values each list was loaded with. Because the members are public, anything holding the form can write them, and a stray write would silently suppress or corrupt normalisation.

I'm moving them into the private section and adding const inline getters: elementShownValues and commonShownValues return const references, and isNormalizing, isLoadingElement and isLoadingCommon return the flags. I'll keep the member names so the form's own code compiles unchanged. I'm choosing read-only accessors rather than dropping external access entirely, because something outside, probably a test or helper, likely reads these. Every external writer has to be found and removed, and readers switched to the getters. A test should check that a change made while a flag is raised is left alone and that values are normalised against the loaded list.